When a CMake API cache reply has an entry whose name or value begins with a byte-order mark, that mark disappears after path mapping, because the JSON is re-read through Qt. Names and values should come back with every character intact, byte-order marks included, so the rewritten reply matches what CMake wrote.

Right now doCMakeApiCacheReplyPathMapping reads the cache reply with QJsonDocument::fromJson on the raw text. Qt's parser drops a byte-order mark at the start of a string that contains no escape. So an entry name like BOM+N, or a value like BOM+/usr/lib, loses its leading mark. After mapping, the value comes out as /S/usr/lib with the mark gone. The same mark written as the escape \ufeff survives. So before parsing I replace each raw UTF-8 BOM sequence with \ufeff in a copy of the text. That sequence cannot occur inside an existing escape, so the rewrite does not disturb anything else within a string. Patching up each decoded string afterwards would be harder, because the information is already lost by then.

The property-check helpers compare parsed before and after documents, so they need the same pre-parse step or they would also miss the mark. I'll give them a shared parseJson. In the rules test, a data row should place the mark before both a name and a value. It should expect the name kept as \ufeffN and the value mapped to \ufeff/S/usr/lib.